A Task's worker thread sleeps out the full pause that its last pass chose, so new work waits until the pause ends, and stop() cannot return until the pause is over. Callers need a way to cut the pause short. Then new work starts at once, and long idle pauses cost neither latency nor slow shutdown.

Today Task::loop calls run(sleep_ms) and then does a plain std::this_thread::sleep_for when sleep_ms is positive. Nothing can interrupt that sleep. stop() sets stop_ under task_mutex_ and joins, so a long pause delays the join by the whole pause. Work queued by another thread also waits the whole pause. That is why managers have had to keep pauses short. I want a public wake() that cuts the current pause short. A plain atomic flag polled in smaller sleeps would still spin. Instead I use a condition_variable with its own std::mutex and a woken_ flag. The mutex is a leaf lock that guards only woken_, so it cannot deadlock against task_mutex_.

The loop waits with wait_for and a predicate on woken_, then clears woken_ after the wait. If wake() is called during run(), the next wait returns at once. stop() calls wake() after it sets stop_, so the join returns without sitting out the pause. The callers can then call wake() when they insert work and choose a longer pause when idle. That probably means PlayManager's insert_play and SessionManager's add_session. A test should give a task a very long pause and check two things. First, wake() starts the next pass promptly. Second, stop() returns well within a second.